The layer-sequence checks accept merges that the skip DMAs cannot actually carry. Some runs pass `check_skip_connections` and the growing-sequence rules, yet they would map to a program with a skip-DMA store that nothing loads, or a load that nothing stored. Examples are an Add or Concatenate whose inputs are not kept by earlier layers of the run, a merge with only one inbound, and a run whose input also feeds a later layer directly, such as a merge with the model's input. These should be refused up front with a "Bad mapping on skip connection" error. The refusal should hold on the whole list and on every run cut mode could map on its own.

Today the skip-connection checks look at three things. `branches_` counts open branches and refuses more than one. A run ending on a merge is refused. `concat_rule` checks the second input of a Concatenate that feeds more than it. Nothing asks whether each merge's inputs are really kept by the run's earlier layers in a way the skip DMAs can store and load. So runs like an Add of c1 and c3 followed by a TNP, a merge feeding a merge, nested merges, a three-input Concatenate, or a merge with the model's input pass the checks and map to unpaired DMAs. Another part of the project now gains a pairing check over the program information, store against load by index, and these cases would fail it.

The knowledge of which merges the DMAs can carry lives in `merge_skip_fault` from the skip-connections backend. It takes the merge layer and a predicate telling which layers precede it in the run. I wrap it in `merge_rule`. For a merge-kind layer, the rule builds the predicate as "the layer's address is among [run_begin, merge_at)" and prefixes any fault with "Bad mapping on skip connection. ". Passing a predicate rather than a set keeps the rule simple. The cost is a look back over the run for each merge, and the header comment of `GrowingSequenceRules` must now admit that exception to its "k steps in all" claim. Building a running set inside the growing checker would avoid the rescan. But merges are few, and one rule shared by both checkers matters more.

The second hole does not come from any merge rule. A run takes its input only through its first layer, and the branch count starts with the head opening one branch whatever feeds it. If the head's feeder, lying outside the list, also feeds a later layer of the list, no skip DMA can bring it there, and `branches_` never sees it. `feeder_rule` walks the head's inbounds. It skips null ones, feeders with at most one outbound in `layers`, and feeders that are themselves in `layers`. For the first other reader in the list, it reports an error naming that reader, the feeder, and the head. The growing checker computes this once, at `size_ == 0`, and `verdict` returns it after the HRC-outbound check but before the branch count. That ordering matters, because the branch count would otherwise report a vaguer message or nothing. I still need to confirm that the non-growing path through `check_layer_sequence` applies the feeder rule too, as its header comment now states.

In the growing checker, the old `concat_` member becomes `skip_`, holding the first failure of either per-layer rule: Concatenate first, then merge. The merge rule gets the iterator range up to the layer just added (`size_ - 1` after the increment). In `check_skip_connections` the loop switches to iterators so that `merge_rule` can receive `run.begin()` and the current position. The constructor moves out of line, next to the other definitions.

There is one edge case. A Concatenate with a single inbound was previously skipped silently by `concat_rule`. Now it is refused by the merge rule with "A merge layer joins 2 layers on hardware (got 1).", so that existing test's expectation changes. The "level" case of the deeper-second-input test used to end on `o` and leave `cat` without a reader. It needs an extra `end` layer reading `cat` so that the layers the merge relies on are properly kept.

A new test should build each uncarryable shape. These include a merge followed by a TNP for both Add and Concatenate, merge into merge, nested merges, a merge with the input, a merge before a Dequantizer, and a three-input Concatenate. There should also be the deep versus dual variants, where m1 is fused into c4 and is also a merge input. The test should expect refusal from `check_skip_connections` on the whole list and from the cut-mode check on every run, and acceptance where the dual-output store keeps the shallower input.